Two things need fixing. When "Save As" runs its check before saving, the busy cursor should cover that check by itself and come off before any question it raises, then go back on for the save; today one busy span seems to cover both, so the cursor can stay busy while the user is asked something. Also, pressing Escape after opening a tab's key tips should leave seven tips on screen, not eight.

In the save test, BusyScope's handler records every on/off switch. Today the expected sequence is "on:A", "off:X,Y", "on:X,Y", "off:X,Y": the check before saving and the write share one busy span. The check can probably stop to ask the user a question, and that question comes between the check and the save. So the check should wait under its own busy scope, close it, and let the save open a fresh one. I prefer that to keeping one long span and hiding the cursor around the question, because any later prompt added there would then need the same special case. The test should expect an extra "on:X,Y"/"off:X,Y" pair and should still show the saved archive complete, with the same hash as when the cursor came back.

For the key tips, after H the tips are "N", "O", "S", "P", "X", "H", "A", "C". The next Escape currently leaves eight tips, and the test should expect seven. I need to check how that level's tips are built. A second Escape must still clear them all.